On the login screen, after a learner's details form is confirmed or cancelled, keyboard focus is left nowhere useful. The form that held it is gone, so keyboard and screen-reader users lose their place. Focus should go back to the learner list, which shows the saved learner.

Today FlashFSCommand handles "OkPress" by calling OkPress and showing LBNames, and handles "CancelPress" by only showing LBNames. Neither gives focus to anything. The form took focus with it when it closed, so the next keystroke goes to whatever the scene has left, and a screen reader says nothing meaningful. I want a small helper, used in both branches, that puts focus on LBNames. The movie control is also being taught to start on its first command when the scene gets focus. So I must not grab the list while the form is still up, for example if OkPress fails validation and the form stays open. I guard on the Flash variable formShown not being "true". I also require LBNames->isVisible(), because setting focus on a hidden widget does nothing useful.

I use setFocus with Qt::OtherFocusReason, the same reason focusNameField uses, and the header gets a matching private declaration. A test should cover several things. After OkPress with a valid learner, the list has focus with the saved learner shown. After CancelPress, the list also has focus. When formShown stays "true", focus is not moved off the form.